The JSON writer's invalid-UTF-8 tests only cover isolated byte sequences. The writer passes plain ASCII through several bytes at a time, so a bad byte sitting inside a longer ASCII run could slip past. We want coverage proving that any such byte, at any offset, becomes U+FFFD.

The existing InvalidUtf8BecomesReplacementCharacters test feeds a table of short malformed sequences through ValueToJson, both as values and as member names, and expects each bad byte to become the three-byte replacement character. The string scanner probably has a fast path that skips ASCII in multi-byte chunks. Short cases never exercise it, so an off-by-one in the chunk check or the tail handling could pass a 0xFF byte straight into the output unnoticed. I don't want to rely on how wide the chunks are.

So I use a 24-byte ASCII string and put 0xFF at every offset in turn, starting at 0 and going through the last byte. That covers chunk starts, middles, ends and the tail after the last full chunk. The expected output is the quoted string with the byte at offset at+1 swapped for EF BF BD, since the leading quote shifts the position by one. A failure message names the offset. No production code changes for this.